The DXF reader and writer now spread their work over every core, but the load and save benchmarks still run each size once and report only the calling thread's CPU time. That time misses what the other threads do, so the numbers neither show the real cost nor let anyone compare one thread with all cores. The load and save benchmarks should run at each size both on a single thread and on every core, and report wall time. The notes at the top of the file should also record what the threading changes.

Today `BM_LoadDxf` and `BM_SaveDxf` take one argument, the entity count, stepped by ten from 10,000 to 1,000,000, and fit a complexity curve over those sizes. Google Benchmark measures CPU time by default, and that is the calling thread's time. Once `readDxfText` splits its text and builds entities on worker threads, and the writer formats long entity lists in runs, most of the work moves off that thread. The CPU figure would then shrink and look like a speed-up even when the wall time does not improve at all.

So I add a second argument for the thread cap and build the family with `ArgsProduct` over the three sizes and {1, 0}. Here 1 means a single thread and 0 means no cap, so every core is used. The reader and writer read their cap from the `VELM_DXF_THREADS` environment variable, which is also how a user gets the single pass. A small helper, `capThreads`, sets that variable to the second argument when it is positive and unsets it when it is zero. Unsetting matters: the same process runs every benchmark in turn, and a value left over from the one-thread case would otherwise quietly cap the every-core case that follows. I still need to check that the pool reads the variable on each load or save, not once at first use. If it caches the value, changing it between benchmarks would do nothing.

In `BM_SaveDxf` I call `capThreads` before the set-up `readDxfText`, so the load that prepares the database runs under the same cap. Only the save inside the loop is timed, but keeping the whole run under one cap makes it consistent. I switch both families to `UseRealTime` because wall time is the figure that counts the other threads' work. I drop `Complexity`, since one curve fitted across two thread settings mixed into one family would mean nothing.

The other benchmarks, such as tokenizing, making entities and the format floor, stay single-argument with their complexity fits. They measure single-threaded pieces, so CPU time is still right for them.

The header comment gets a paragraph on the threaded paths, with load and save figures at one thread and at every core, so readers of the file know what to expect. Those figures have to come from real runs, together with the conditions of the machine. On a loaded machine, extra threads may add little to wall time, and the comment should say so honestly. For checking, the key thing to confirm is that a cap of 1 really gives the single pass and produces the same output as every core. Running both cases side by side in the benchmark exposes any difference in load errors, since `SkipWithError` reports them.